The served session's event log caps only how many events it keeps, not how much text they hold. A few huge events can therefore grow memory without bound. It should also stay within a byte budget. A reader who falls behind should be told that events were dropped, not skip them silently.

Right now `event_log::append` numbers each event and pushes it onto `events_`. It then pops from the front while the count exceeds `keep_`, and nothing else limits it. A component that prints a lot can make each event large, so the count bound says little about memory. I'll keep a running `bytes_` total. I add to it on append and subtract when popping. I also trim while `bytes_` exceeds `keepBytes_`. I always keep at least one event, so a single oversized event is still delivered and the loop can't empty the log. Both the count limit and the byte limit apply.

In `after`, a reader whose cursor lies more than one before the first kept number has lost events. I'll compute the first kept number, using `next_` when the log is empty. I'll then prepend a note event numbered `firstKept - 1` that says how many were missed, so the reader's cursor advances past the gap. `keepBytes_` and `bytes_` need declaring and initialising in the header, probably set wherever `keep_` is set. Tests should check that trimming respects the byte bound, that one big event survives, and that the note's count and number are right.